Two places in the GTK backend walk the process's toplevel windows by hand: finding visible message boxes, and finding menus shown on screen. Each one takes GTK's list, casts every entry and frees the list itself. This duplication makes a missed free or a wrong cast easy to introduce when another lookup is added. I want one shared way to get the toplevel windows as plain widgets. Both lookups must return exactly what they return today.

At present, both MessageBoxWidgets and ShownMenus call gtk_window_list_toplevels, step through the GList, cast each entry to a GtkWidget and call g_list_free at the end. MessageBoxWidgets keeps widgets that carry the "quorvane-message-box" data and are visible, then reverses them, because the comment says GTK lists the newest toplevels first. ShownMenus keeps windows whose bin child is a mapped GtkMenu. The two differ in the filter and in what they return, yet each manages the list's lifetime separately. I plan to move the list handling into one anonymous-namespace helper that copies the entries into a std::vector<GtkWidget*> and frees the GList before it returns. Callers then get a range-for loop and cannot forget the free. I am not adding a generic filter callback. The two predicates are unlike each other, and a plain vector is easy to read.

The order must stay the same, or MessageBoxWidgets will reverse the wrong way. So the helper pushes entries in list order, and its comment notes that the newest comes first. g_list_free frees only the list nodes, not the widgets, and the callers do not take a reference, so ownership stays as it is. The helper goes in the earlier anonymous namespace so ShownMenus, further down in the same file, can use it. A test with two message boxes open should check that they come back oldest first. A test with a popped-up menu should check that ShownMenus still finds it.